There is no way to see how big the open document is. Add a "Statistics..." item to the main dialog's context menu that shows the document's word count, character count and estimated spoken minutes, so writers can judge length without leaving the app.

The main dialog's context-menu command IDs are spaced by 0x10. kAboutCommand is 0x10, kFindCommand is 0x20 and kOpenInCodePageCommand is 0x30. The menu item string reads "통계(&S)..." and should sit beside Find. I want the IDs to keep following menu order, so the new command takes 0x30 and Open in Code Page moves to 0x40. I prefer this to giving statistics a free 0x40 at the end. Anything that refers to the old 0x30 by its number instead of by name would break, so I still need to check the menu construction and dispatch code and any tests for literal values. I also add an OnStats handler next to OnFind.

The character count should probably match the line editor's new length display. That display counts Unicode code points and counts a line break as CR LF, the same way check --max-length counts. If statistics counts differently, the two numbers will disagree. I still need to decide how the dialog behaves when no document is open or the document is empty. A test should pin several things: the new item dispatches to OnStats, Open in Code Page still reaches its own handler at its new ID, no two commands share an ID, and the counts for a small document with multi-line text are as expected.